The window benchmark only measures the Linux build of vorn. It always starts the local executable and prints a single value per figure. We also ship a Windows build, and we need the same figures for it: passes per second, processor share at the start pace, time to first frame, resident memory, and the size of vorn.exe. These should appear next to the Linux numbers in the same table. The bench should accept an optional Windows launch command after "--" and an optional "--windows-pace-json" file, and show each figure against its own Linux or Windows target.

Right now main reads an optional --core-json path and calls coreFigures only when that path is present. It then times five launches and takes the median from the sorted list. It measures passes per second over 3 s and calls runAtStartPace for 10 s, which returns a processor share as a fraction and the resident megabytes. It also measures a spinning count share over 2000 ms. Each figure it pushes has one value and one target. The launches all go through whatever program command the testing helpers hold, and main never sets that command, so there is no way to point the same measurements at a Windows executable.

The measurement helpers already run through the shared program command. So I don't need to copy them for Windows. I only need to swap the command and run them again. For that I'm adding setProgramCommand next to programCommand and takeProgramCommand in the program command unit. main first calls takeProgramCommand to pull anything after "--" out of argv before QCoreApplication sees it. If the resulting command still starts with VORN_EXECUTABLE, no Windows command was given. Otherwise I keep it aside. Then I set the command to just the Linux executable, measure, and measure again with the Windows command if there is one.

To make that repeatable I'm folding the start-time median, the passes and the start-pace run into one measureProgram function. It returns a ProgramFigures struct with passes per second, processor percent, first frame in ms and resident megabytes. The processor value becomes a percentage here instead of a share multiplied at print time, and the 10 s period moves inside. The spinning count is a property of the machine, not the program, so it stays outside and runs once. Its Windows cell is left empty. A small lambda formats one member for both columns and leaves the Windows string empty when there is no command. That keeps each figure to a single line.

The Figure rows now carry two value columns. Targets say which platform they apply to: 150 ms for Linux and 300 ms for Windows on first frame, and the 60 MB memory target for Linux only. Passes on Windows are reported without a bound. The Figure struct and printFigures have to change to match, and that still needs doing wherever they live. coreFigures also gains a second argument for the Windows pace JSON. I now call it every time, with empty strings when a path is missing. argumentAfter returns an empty string unless the option appears after index 0 and has a value after it. So I have to make sure coreFigures treats an empty path as "nothing to read", the same way the old guard did.

The executable size row appears only when a Windows command exists. I take the first argument in the command that ends in ".exe" and read its size by opening the file at its end. If no argument ends that way, the size is 0. The command may be something like a wine invocation, which is why I search the arguments instead of assuming the first one is the executable.

A test, or at least a manual run, should check a few things. With no "--", the Windows column is blank everywhere and no size row appears. With a command, every row except the spinning count gets a Windows value. After the Windows run finishes, the command must not leak back into the Linux measurements, which is why Linux is measured first after an explicit reset. Passing --core-json without a following value should be treated as if no path was given.